The strict-weak-ordering test for PortNameLess writes its conditional checks as single-line ifs with no braces around the EXPECT_ macros. That reads ambiguously, and compilers or linters can warn about it. Each guarded expectation should be wrapped in braces, and the test should check exactly what it checks today.

The test loops over every pair and triple of port names. It checks irreflexivity directly. Asymmetry, transitivity of PortNameLess, and transitivity of equivalence are each guarded by a bare if. gtest's EXPECT_ macros expand to an if/else internally. Putting one under an unbraced if is the classic dangling-else trap, and some compilers flag it with a warning about ambiguous else. The last check also runs across two lines, with its streamed message that prints the three names through text::ToUtf8. That layout makes the guard easy to misread.

I add braces around each guarded expectation and leave the conditions, the assertions and the failure message untouched. I don't rewrite the checks as EXPECT_TRUE(!a || b) implications, because that would throw away the readable failure output and change how the test reads. Nothing else needs to change. The test pins down the same properties as before.